Some checks in the main window tests prove less than they should, and a few real behaviours are untested. A row's open tooltip should follow the row: when the status changes it updates, and when the row is removed it closes instead of lingering over whatever takes its place. The long status note should be shown whole using the real model data and the real cell, not a hand-built copy. While the window is active, a finished download should raise no desktop note. Once the user is elsewhere, each failure should give exactly one note.

The status-column test builds its own StyledText, a bold "Angehalten" line plus a red note. It measures it against a rectangle put together from the header's section size and TableViewDragged::RowHeight. That checks RowDelegate::statusLines against text and geometry the delegate never actually gets. If the model formats the status differently, or the drawn cell differs from that rectangle, the test still passes. I want it to add a real item and wait for StatusReady. Then it sets the German failure note through setStatusNote and reads the cell's StyledTextRole from the model. It measures against table->visualRect of that index and expects "Ready to download " followed by the whole note. The wrapping code has to hold up to this. When wrapping, layoutLines probably should skip empty lines, since a cut there looks like nothing. The ellipsis at a cut should carry the first run of the next line, not its last run.

The tooltip test already checks that an open tooltip shows a new status note. It never checks what happens when the row goes. Today rowsChanged only reacts to dataChanged, so after removeObject the tooltip can stay on screen with stale text. The delegate needs to listen for rows being removed and inserted too. It should then re-show the tooltip if the index under the stored position is still the tooltip's row, and hide it otherwise. It should only act on a tooltip it opened itself, which means remembering the text it showed and comparing it with QToolTip::text(). That way tooltips from other widgets are left alone. In the test, removeObject followed by QTRY_VERIFY(!QToolTip::isVisible()) covers this.

The hint-label check computes a bounding rect with QFontMetrics and the label's font over contentsRect. That only roughly matches how QLabel lays out wrapped text, and it can disagree with the label over margins and indent. Asking the label itself is more direct: heightForWidth at its current width must not exceed its height. That is the question that matters, namely whether the label has room for its text.

The notification test checks "nothing while the user looks" only with a failure and a 300 ms wait. A download that finishes while the window is active is just as important and is not covered. I want it to add a second item, start it with downloadButtonSelector, and wait for StatusFinished. It then waits 700 ms and expects notes() to still be empty. Afterwards miRemoveFinished clears the row so the later "elsewhere" part starts with the same list as before. Removing the failed row and clearing the site faults should come before this, so the finished download is not hit by the earlier fault.

At the end of that test the second note is found with QTRY_VERIFY. That does not rule out a duplicate note arriving a little later, for example from a repeated status update. So after it, a short wait followed by notes().size() still equal to 2 should confirm that each failure gives exactly one note.